CThread offers Id(), but it does not mean the same thing on each platform. On Windows it is the real thread id. On Linux it is a truncated pointer, which never equals what GetCurrentThreadId() returns for that thread. Anyone who compares the two gets a silent mismatch. I want the thread wrapper to stop promising an id it cannot deliver consistently, with Start, Join and Running behaving exactly as now. The Windows platform source should also follow the project's current formatting style, so later edits there do not carry unrelated reflow noise.

Today CThread::Start on Windows declares a local DWORD, passes its address as the last argument of CreateThread, and stores the result in m_dwId once the handle comes back. Join clears m_dwId alongside m_handle after waiting and closing the handle. The header exposes this through Id(). On the Linux side the same member is filled with the ThreadStart pointer cast down to a DWORD. That has no relation to the gettid value that GetCurrentThreadId() returns there. So the accessor is portable in name only: code that compares a CThread's Id() with the id a thread reports about itself would work on Windows and quietly fail on Linux.

I could make Id() honest on Linux instead. The trampoline would have to call gettid, publish it back through ThreadStart, and Start would have to wait until that had happened. That means extra synchronization in a path that is otherwise a plain create-and-return, all to support an accessor that I expect nothing needs. Removing the member and the accessor is smaller and leaves no half-true API behind. Before doing it I still need to search the project for callers of Id(); each one has to move to GetCurrentThreadId() called from inside the thread, or be dropped. I expect there are none, but that needs a check, not an assumption.

On Windows the change is simple. CreateThread accepts nullptr for the thread-id out parameter, so the local variable disappears and nullptr goes in its place. The error path stays as it is: if the handle is null, the ThreadStart is deleted and Start returns false. On success only m_handle is set. Join keeps its wait, CloseHandle and reset of m_handle, minus the id reset. Running() depends only on m_handle, so its behaviour does not change. The header loses both Id() and the m_dwId field. The Linux Start and Join drop their matching assignments.

While I am in this file I also bring it in line with the formatting the rest of the platform code now uses. Short one-line function bodies are expanded onto their own lines. That covers Section, the CCriticalSection members, CEvent::Set and Reset, the thin wrappers around GetTickCount, Sleep, the process and thread ids, the last-error and errno accessors, and the socket and byte-order helpers. The FormatMessageW call is rewrapped to the wider line limit, and the trailing-whitespace trimming loop in SystemErrorText gets its body on its own line. None of this alters behaviour. I keep it to layout so that a reader can trust that only the thread-id lines carry meaning.

Edge cases are few. Calling Start twice still returns false because m_handle is checked first. The destructor still calls Join, which must remain harmless when no thread is running. Allocation failure of ThreadStart still returns false before any thread is created.

For tests, nothing should reference Id() any more. It is worth pinning down that Start runs the procedure with its argument, that Running is true before Join and false after it, and that a second Start while a thread is running returns false. It should also be clear that GetCurrentThreadId() is the way a thread learns its own id.